The main window tests fail whenever the layout or the About text is adjusted. They assert exact pixel minimum and maximum widths for the results table and the stream info list, and an exact HTML string for the About message, inline style included. The tests should check what matters to users, such as the product name and version and the webpage link in About, and not break on cosmetic tweaks.

The window test currently compares `table(window)->minimumWidth()` to 700. It also compares the minimum and maximum widths of `streamInfoList` to 200 and 300. In the About test it compares `answerer.lastText()` to one literal string: a paragraph with a `margin-right:5em` style, the version line, and the link. None of that is behaviour. The width numbers pin down a layout choice, and the style attribute pins down markup. Any resizing or restyling breaks the test with no real regression behind it.

I'll drop the three width assertions but keep the checks on the logo, the cancel button, the status label and the stream list's `NoSelection` mode. For About, I'll keep the count, title and `Qt::RichText` format checks. The exact text comparison becomes two `contains` checks: one for "Corvanta Dorrik V1.00<br>" and one for the anchor to the webpage. That still catches a wrong version or a lost link, while wrapping markup and margins can change freely. Other tests are being reworked alongside this, but nothing in this file depends on them.